The kiosk lock's promises about stacking and window upkeep have no tests behind them. Without a window manager, a window another client maps or raises after the lock should end up below the locking program's window. Clicks outside the allowed area should land on the lock's input-only window, and so should clicks on a dock inside the area. A locking window that another client unmaps or moves should come back. Under a window manager that wraps each client in a frame, the lock's records of windows should go away when the windows do, not pile up. These promises need tests that hold them in place.

Today the helper process that runs the lock (runLocker, started when QZ_KIOSK_LOCKER is set) is a bare QCoreApplication. It creates the lock, hides docks, confines the pointer, blocks keys and prints "locked docks confined grabs". It owns no window. So no test can check how other clients' windows are stacked against the lock's own windows, or that the lock puts such a window back after someone unmaps or moves it. The interface comments now say more: the catcher sits above every client window, covers docks, and the lock restores a window another client unmapped. Behaviour promised that precisely needs tests that look at the real X stacking.

I give the locker an optional window of its own, asked for by a second environment variable. I make it with plain Xlib: a simple window at 192,144, 640 by 480, with USPosition and USSize hints, mapped and synced before the lock is created. That way the lock's startup sees it as a window of its own program. A Qt widget would pull in a GUI application only for this. The locker prints the window id as a fifth word, 0 when there is none, so the test gets the id without searching. Starting the locker moves into one helper, startLocker, which returns the split line, or an empty list if no line comes within the wait.

For the checks I need a few small probes on the test's own connection. topAt uses XTranslateCoordinates from root to root and returns the root's child at a point, which is the top-level window you would click. stackIndex takes the order from XQueryTree, bottom first. inputOnly tells the catcher apart by its class. geometryOf reads the attributes.

The no-window-manager test maps one window inside the locker's window and one outside it. It then expects three things: the inside window falls below the locker's window, the locker's window is on top at 400,300, and an input-only window is on top at 50,50. When the other client raises its window again, the lock should push it below again. Then xdotool unmaps the locker's window, which must come back viewable, on top, and holding the focus it had. When xdotool moves the window, it must return to its hinted geometry. Because the locker is killed at the end, the next test does not inherit a stray grabber.

The catcher also gets a test on its own connection. I include its header after Qt's headers, because Xlib's macro names clash with Qt's. The test skips the lock and needs XFixes 2 or later for the regions. A window mapped before the catcher and one mapped after must both sit below it outside the area. Inside the area, and over a place the catcher is given, clicks must reach the windows underneath. A dock mapped inside the area must close that hole. Once the catcher is destroyed, the window below is on top again.

The last case is the frame one. I stand in for a reparenting window manager: I set _NET_CLIENT_LIST to a client that lives inside a frame, then destroy the frame. The root only hears about the frame being destroyed, not the client, so the lock's per-client records must be dropped through some other route. Twelve rounds with a check after each catch a leak that only shows as growth. The count comes from a new test-only query on the lock. The final wait allows the full timeout before the count must be back at or below its starting value.